Report DB text fields print dates with the Gregorian year and their own formatting, while the windows show Buddhist-era years. A date field printed on a report should look as it does on screen, both with and without a mask, so printed output matches what users see.

Today TDateTimeField::GetText picks its format inline: the DisplayFormat when display text is asked for and one is set, otherwise "ddddd" for ftDate, "tt" for ftTime and "c" for anything else. It then formats through FormatDateTime. The report's MaskedText either applies the mask straight through FormatDateTime or falls back to DisplayText, and neither shifts the year. To print the way the windows do, with a Buddhist-era year, the report code needs to know which format the field itself would use. Only then can it format in another era with the same pattern, rather than copying the ftDate/ftTime/"c" choice and risking drift. So I pull that choice into a public TextFormat(display_text), and GetText calls it so there is only one rule.

The rule must stay as it is. Editing text ignores DisplayFormat, and display text falls back to the type's own format when DisplayFormat is empty. A null field still returns empty before any format is looked at. The shared FieldDisplayText helper and the era-aware formatting will build on this and probably need a look of their own. Tests should pin down TextFormat for each type, with and without DisplayFormat, for both display and edit text, and show that GetText's output stays the same.